The stress tool has no test of whether a terminal's memory stays flat over a long shift. I want a soak run in which one terminal, painted on screen as on the floor, saves thousands of rolls in one process and fails when its resident memory keeps growing. Today the driver never shows the window, and the caller cannot observe anything between saves.

RunTerminalDriver builds the window, calls SetLabelWaitSeconds(0), then Activate and TimerTick, and never shows the window. Painting code therefore never runs, and a leak in the painted board would go unseen. After each save it only logs "saved" or "saved-without-label" and continues, so nothing outside the driver can sample memory per save. A soak needs both. I'll show the window just before Activate when the driver's options ask for it, so the run matches how the floor's terminal starts. After each save is logged, before the next pick, I'll call a callback with the count of saves so far. The caller can then read resident memory at the 250th save and at the last.

Both options default to off and empty, so the existing modes behave as they do now. A callback keeps the measuring in the soak runner and out of the driver. The connector's statement-text caches probably grow with each shift's board text, which is why the connector can now drop those texts. A test should check that the callback fires once per save, in increasing order, and that an unshown run never paints.